When a question's tolerance cannot be parsed, the failure is turned into a fake negative value so that it falls through to the negative-number check. That hides the real reason and is fragile. An unparsable tolerance should be rejected directly, with the same message as a negative one.

Right now `ReadTolerance` starts `value` at -1. If `ParseNumber` throws, it sets `value` back to -1 so that the later `!(value >= 0)` test reports it like any negative number. It works, but the error path depends on a sentinel that only makes sense because of a comment. Changing the check or the value set in the catch would quietly break the handling of parse errors. I'd rather build the "is to be a number of 0 or more" message once, from `DisplayName(row.quantity)` and the raw text, and return false from the catch block itself. Then the only thing left for the numeric check is the sign, so it becomes a plain `value < 0`, and no sentinel is needed.

The user-visible message stays the same in both cases. Negative zero still passes `value < 0` and is still stored as 0 by the `+ 0.0`. One thing needs a look: the old `!(value >= 0)` also rejected NaN, and `value < 0` does not. I have to check whether `ParseNumber` can ever return NaN, and keep that rejection if it can.

Tests should cover non-numeric text, a negative number, "-0" (stored as 0), and an ordinary positive value. The first two should give the identical message and return false.